When the high-score store refuses a save (a full disk, say, or a lock another copy holds), the player's entry stays on screen only until the record is next loaded, and a later save that succeeds does not carry it. The entry is simply lost. A refused change should stay pending instead. The record the player sees should keep showing it, and it should be applied again on top of whatever the store holds then, including other copies' entries. The next save that succeeds should store it exactly once.

Today the form owns a public StoredRecord called Record and a Registry called machineStore_. LoadRecord fills Record straight from the store. SaveRecord hands a change to UpdateStoredRecord, which applies it to the record as the store holds it. When the write is refused, a StoreWriteError escapes and the change sits only in Record. The change is a one-shot closure that nothing keeps, so the next load replaces Record with the stored bytes and the entry is gone. The next save that succeeds probably applies only its own change too.

I want the store, the record and the list of refused changes held together in one kept-record object that the form owns. Loading reads the store and replays the pending changes on it. Saving applies the pending changes plus the new one, and clears the list only when the write goes through. I could instead mark the record dirty and write the whole in-memory copy next time. That would overwrite entries another copy saved in between, so replaying changes on what is stored is the better fit. Record becomes a const accessor so no caller can edit around the pending list, and HasUnsavedChanges exposes whether anything is waiting.

Keeping the closure changes CheckHighScore. Its lambda captures total and name by reference, and both are locals that die when the handler returns. They must be captured by value. Every read of Record, in TopScores, in the FindPlace check and in the name prompt, moves to Record(), and the tests follow. A test should pin down several things. A refused entry stays visible. A reload replays it over another copy's entry. Repeated refusals pile up. The first save that succeeds stores each change exactly once.